JSON parsing is done in two different ways across the codebase. Some places call the library's throwing parse directly, and others use the non-throwing discard mode. Every place should use the project's own Result-returning parse, including the MCP route tools test. That way parse failures surface the same way everywhere and are not left as uncaught exceptions.

In this test fixture, the helper that unwraps a tool answer checks for "result" and isError == false. It then calls Json::parse on the text of the first content item. The ListRoutes test also calls Json::parse on the pretty text before it compares the URIs. If the text is malformed, the throwing parse raises an exception and the test aborts. The rest of the project is moving to parse_json, which returns a Result. I want this file to follow the same convention so that the library's throwing parse is not called directly.

In tests the input is expected to be valid, so calling .value() on the result is enough. I am not adding separate error assertions here. What happens when .value() is called on an error probably depends on the Result type, so I still need to check that before relying on it to report a clear failure. The behaviour being checked must not change: the parsed JSON and the URI list should compare exactly as they do now.